Each page editor's widgets are named for the screen's style sheet using a file-wide counter that every new editor bumps. That shared mutable state should go. Each living editor still needs a name no other living editor shares, so its styling never affects another editor.

Today the PageEditor constructor builds m_name as "ikw-editor-" followed by ++editorCount. editorCount is a mutable int in the anonymous namespace, and it is the only reason that namespace holds state. The name only has to be distinct among editors alive at the same moment, since it scopes this editor's rules in the screen's style sheet. A process-lifetime counter gives more than that and costs a global. The editor's own address already gives that uniqueness, so I format reinterpret_cast<std::uintptr_t>(this) into the name. That needs <cstdint>, and a short comment explains why the address is used.

The catch is reuse. A later editor can get the same address after an earlier one dies. That is harmless only if the earlier editor's style rules are gone by then, so I still need to check that destruction drops the CSS provider or rules tied to m_name. A test should create two editors together and assert that their names differ and both keep the "ikw-editor-" prefix.